The primary key column of the printer, terminal-configuration (pconfig) and scale (bascula) tables is spelled out by hand in several places. The site report hard-codes prnCod, pconfTpv and BasCod. The site diff keeps its own small map of the same names, and the row image has its own chain of comparisons. These copies can drift apart, and they already differ: one matches table names exactly and another ignores case. All of these features should take the key column from one shared definition, so that a change made once applies everywhere.

In the site report, checkPrinters finds the code column by the literal "prnCod". It uses that same literal in the WHERE filter that limits rows to printers referenced from pconfig, and again in the "Sin columna prnCod" error. checkTerminals reads "pconfTpv" through its local value lambda, and checkScales reads "BasCod" straight from the row. SiteDiff's keyColumnOf and RowImage::keyColumn each hold the same three pairs. RowImage compares table names case-insensitively, while SiteDiff's QMap lookup is exact. So a table named in a different case already gets a key in one place and none in the other.

I want one lookup, TableCatalogue::keyColumn(table), and every caller should ask it. I could instead have the report call RowImage::keyColumn or SiteDiff's helper, since both already exist. But that would tie the report to history or diff code just for a name, and the third copy would stay. So RowImage::keyColumn becomes a thin forwarder, SiteDiff drops keyColumnOf, and the report fetches the key once per check. I still need to confirm how the catalogue matches names. If it is case-sensitive, RowImage loses the case-insensitive behaviour it has today. If it ignores case, SiteDiff gains it, which seems harmless because keyIndexOf already compares column names case-insensitively.

In checkPrinters the key now goes into the SQL text through arg(), and into the error message. The message text should stay as it is today for the printer table. If keyColumn returned empty for the printer table, the filter would read "WHERE  IN (...)" and fail to prepare, so the catalogue has to cover every table these checks pass. That covers the printer table as well as kPconfig and bascula. In checkTerminals the value lambda is still needed for the other pconfig columns, so only the code read changes.

Tests should pin down that keyColumn returns prnCod, pconfTpv and BasCod for the three tables, and an empty string for an unknown one. They should also cover the case rules I settle on, applied the same way by RowImage and SiteDiff. The site report should list the same printers, terminals and scales as before, in both the All and referenced-only modes. The "Sin columna" error should still name the printer key column when it is missing.